When a held message's compose window comes back and the user sends it again, the old hold record is kept. The stale record keeps the old subject, hold time and mailbox. If the new send should not be held at all, for example because the recipients are now all inner, the old record still fires later and sends the message a second time. Windows that were never registered also get held again after release. A resend should fully replace the earlier hold, or clear it, and each message should go out exactly once. The hold rules should also be testable without real windows.

Today each SDelaySenderLogic owns a vector of SDelayMail and inserts new records with upper_bound on heldAt. It has its own paused counter. Release marks the compose hook as released only if composeManager already knows the window, so an untracked window released by SendNow is held again on its next send. The engine tests reflect this. They set Sender()->paused directly, count delayLogic->senders and composeManager->windows, and one test asserts that a second send from box2 leaves the single record in box1 and creates no box2 sender.

That last behaviour is the bug. After the client shows the window again, the user may change the subject and send from another mailbox. The record we keep then has the wrong subject, the wrong heldAt and the wrong owner. Worse, when Capture decides the new send is not to be held, Hold just returns false and leaves the old record in place, so ReleaseDue later posts a send command for a message that has already gone. The cause is that hold state is scattered across per-mailbox senders and tied to windows, so "this window is held somewhere" is never settled in one place.

I am moving the hold rules into a window-free book keyed by mailbox. It decides what is held, for how long, in what order and how each record leaves, and a sender asks it through Owns. Patching the sender to search its siblings would also fix the resend, but it keeps the rules entangled with windows, and it would not let me test timing and ordering without a host. When Capture fails, the sender asks the book to drop any prior record for the window and clears the status header. When a send is held, the window is first registered with composeManager so that its end is always seen and a reused handle never inherits state. That also fixes the unregistered-window case. Release therefore stops poking hook->released.

The tests have to stop reaching into internals. Pausing becomes a scoped pause on a mailbox through delayLogic, which nests and only affects its own mailbox. Counting windows goes through composeManager->Count(). "Is there a box2 sender" becomes a null check on Sender("box2"). The velmora_logic header now lives under host/, so the include follows it. The mailbox test still has to show that keys are case-sensitive and that a sender whose mail is gone stays reachable. I pin the second part with a non-null check after SendNow instead of a vector size.

Edge cases to cover are these. A pause released while the clock has passed the release time has to release on the next ReleaseDue call. A resent window has to be hidden again even though the client showed it. The old record has to be removed from box1, not duplicated. An extra resume in the book must not go negative, though that belongs to the book's own tests.

The rewritten resend test shows the window, changes the subject, switches to box2 and moves the clock to 10:03, then sends again. I expect the window hidden, box1 empty, and box2 holding one record with subject "changed" and heldAt minute 3. I also expect ReleaseAll to produce exactly one send command. A new test changes To to an inner address and sends again. It expects 0 back, an empty X-VelmoraStatus and box1 emptied. After moving to 12:00 and calling ReleaseDue, no send command may have been posted for the window.